The result file is hard for loaders to consume. It has no line of column names. NULL can't be told apart from an empty text. Tabs, line breaks or backslashes inside a value break its line. A query without rows leaves an earlier run's file behind. Users want each of these to be configurable.

Today ExportResult builds a RowFormatter from the FormatSettings alone, has FormResultLines form one line per row, and writes those lines, each followed by CR LF. There is no header line. The formatter writes NULL as empty text and writes values unescaped. The caller, FetchAndExport, returns early when there are no rows, so nothing is written and the old file survives. I pass an OutputSettings through RunStatement, FetchAndExport and ExportResult into the formatter. The formatter owns the null text, the escaping and the header line, so header names are escaped the same way as values. ExportResult puts that header line at the front of the content ahead of the data lines.

A header with zero rows is an edge case. ExportResult must then write the header alone, or an empty file when no header is wanted. It only gets called with zero rows when write_empty_result is set and the query is open. Escaping must never touch the null text. Tests should pin down that the header comes first and ends with CR LF, the zero-row file contents, and that NULL and empty text still differ after escaping.